A signal that asks the program to end, such as the one a session's end sends, is not yet covered where the settings file refuses writes. One case is start-up, while the box about the refused write of the chosen PuTTY is waiting. The other is close, after a first signal has brought up the box explaining why the settings could not be saved. In both cases the signal should end the program rather than leave it running. At close, the refusal should be shown only once and no further write attempted. The program should end promptly however the write fails.

The file already covers a read-only settings file at start-up. There the error box is shown and the program runs on. Nothing yet pins down what an end signal does while such a box is modal. A signal then has to end the box as its OK would, so the modal wait returns. It must also leave a mark that the program should end, so start-up stops instead of going on to show the window. I want the test to check that, once the signal arrives from inside the error box, EndRequested() is true and ShowOnStart() is false.

The close path needs more care. The first EndSignal() should act like "&Close". Saving then fails and shows "Unable to write to <path>." in a box. A second signal arriving while that box waits must end the program at once. The trap is that ending hides the window, and hiding leads through onClose back to Close(), which would save again and show the refusal a second time. So the test wires onClose to window.Close(). It has whileOpen fire EndSignal() for every box, then calls HideWindow() afterwards. It checks that exactly one "error:" call was recorded and that a "quit" call happened. Probably the window needs some flag that stops a second save once the end is under way, rather than suppressing errors in general.

Both tests make the settings read-only through platform_tests::ReadOnly and skip when the file system cannot do that for this user, matching the existing tests. I also change the file's header comment: the program still runs on after a refused write, but a signal while the box waits now ends it.